The parameter sheets written for the worm, the hob and the wheel always come out in Chinese. Every row name sits in Chinese in the templates, and the hand-of-helix cell always reads "右". An English-speaking user who picks English for the program still gets a Chinese sheet to print or hand on. They want an English sheet for each of the three kinds. It should have the same numbers in the same cells, the same layout and print area, English row names, and "Right" as the hand. Chinese output must stay exactly as it is now.

Right now the sheet code has one fixed word, a namespace constant kRightHand holding "右", and it goes into row 10, column 2 of the worm, hob and wheel cells. Everything else in SheetCells is either a text from the inputs or the record passed through unchanged or a record value formatted through the Numbers functor with the chosen decimal separator. TemplateName maps each kind to a single file, "1.xls", "11.xls" or "1111.xls". So a sheet's language is decided by two things: which template is opened and that one hardcoded word. That makes the fix narrow.

For the template side, I will make TemplateName take a language and return an English twin for each kind: "1_en.xls", "11_en.xls" and "1111_en.xls". I considered filling the row names from code instead, but that would mean writing every label cell and keeping it in step with the template's merges and styles. It is simpler to keep labels in the templates, where they already live, and ship a second set with identical geometry. The value cells stay at the same rows and columns, so SheetCells does not need to know about labels at all.

For the hand word, the cleanest carrier is the Numbers struct that every Cells function already receives. I will add a rightHand field next to separator and build it in SheetCells from the language: "Right" for English, "右" otherwise. That way WormCells, HobCells and WheelCells keep their signatures, and the constant goes away. Threading a separate language parameter through all three functions would touch more for no gain. The struct's comment should note that it now carries the sheet's one word as well as number texts.

The language then has to flow through the public API. SheetCells, TemplateName, FillSheet and WriteSheet each take a Language, defaulting to Language::Chinese in the header. The default means existing callers and tests keep producing exactly today's sheets. FillSheet passes the language to SheetCells, and WriteSheet passes it to FillSheet. The caller has to open the matching template itself, since WriteSheet takes a templatePath, so whatever UI code calls WriteSheet probably needs a look to pass both TemplateName(kind, language) and the language. The header comments should mention the English twins and the "Right" word.

On edge cases: the decimal separator stays independent of the language. Numbers are still formatted with FormatReal and written as numeric cells through SetCellValue, so an English sheet with a comma separator still behaves. If Language gains more values later, the conditional treats anything that is not English as Chinese. For now that is acceptable. The input texts such as WormAccuracy and the wheel's GeneratingPlaneAngleText pass through untranslated, because they come from the user or the record, not from the sheet.

Tests should pin down several things. Each English template should open with its English title in A1, have empty value cells at every SheetCells position, and keep the same borders, merges and one-page print area as its Chinese twin. The English names should hold no CJK characters, and each English row should have a name exactly where the Chinese one does. The openpyxl round trip should write English worm, hob and wheel sheets and check every cell, including that C4 is numeric and that B10 reads "Right" under the label "Hand of helix". The new templates should also be loaded by openpyxl without a warning.